Every parameter write calls `SetParam` with nine positional arguments, mostly literal `false`s and zeros. That makes call sites hard to read and easy to get wrong, for example by swapping a flag. Writes should read clearly at each site and state only what differs from the defaults, with no change in behaviour.

In this strip's `valueChanged`, there are two writes, both through `p->SetParam`. The text-entry path passes index, 0.0f, the converted text, then 0, false, false, 0, false, false. The numeric path passes the transformed value with nullptr and the same trailing literals. The same nine-argument form repeats across the codebase. Most sites differ only in value and text. A few set one flag: preset loading and monitor reset pass true as the fifth argument, and the generic `Write` passes `callerHandle`, `bHold` and `bForce`. Spotting which slot differs means counting commas.

I will route every site through a shared `WriteParam(params, index, value, text, options)`. Its options are designated fields (`.caller`, `.hold`, `.numeric`, `.force`) with defaults equal to today's literals. That is less churn than changing the `IVlParams` signature itself.

Here both calls just take the defaults. This strip also needs the new header include. The risk is mapping a field to the wrong position. A test should use a recording `IVlParams` and check that the arguments passed to `SetParam` are identical to today's:
- defaults give 0/false/false/0/false/false;
- `.force` lands in the fifth slot;
- `.caller`, `.hold` and `.numeric` land in the fourth, eighth and ninth slots.

The test should also check that the return value passes through, since `Write` returns it.